A table can only be built as an independent table today. It has no way to be set up for a database with a character name, a display name and options. Beyond its columns it carries almost none of the state that record lists, record cards and the access checks need: no description or images, no activity or user rights, no standard fields such as name, notes, archive flag, actual period, marks or owners, no knot files, and no hooks for adding, editing or selecting records. The engine needs tables to carry all of this so that database tables, their standard fields and the user interface can be wired on top of them.

Right now the custom table has a defaulted protected constructor. Its state is limited to the column store, the field list, the change notifications and counters such as FNotifyLockCount and FLoading. The only public route to a table is CreateIndependent, which constructs through TObjectFactory and calls InitIndependent with the options. Nothing places a table in a database, and nothing lets callers ask whether the user may read or write it, which field holds its display name, or which form to open to add a record.

The need is structural. The layers above, meaning the record card, the selection lists, the user log and module gating, all expect the table to expose this state. So I am adding it to TQelCustomTable as protected members with plain getters and setters, mostly inline. The standard fields (InArchive, ActualFrom, ActualTo, Marks, Name, SortWeight, CreateDateTime, OwnerEmployee, Editors, Notes and the others) become typed pointers that stay nullptr until an Add…Field helper creates them. Callers can then test for presence without looking a field up by name. Since these are only pointer declarations, forward declarations of the field classes are enough here. The container side gains factories such as AddLookupField and AddIntegerField, which the helpers will probably build on.

For the record-card and selection hooks I am using std::function typedefs rather than virtual methods. Each table can then be given its own add, edit and select routine at set-up without subclassing. The uniform card installs global UniFormExecuteAdd and UniFormExecuteEdit, which tables flagged qtoEditByUniForm call. The documented fallback matters: with no card installed, adding answers False and editing does nothing. SelectRecordFormExecute follows the same pattern and answers False when no list is installed. TAddFormParams carries parallel vectors of fields and initial values. AddInitialValue appends, so an earlier value for the same field stays, and DeleteInitialValue ignores an index that is out of range. GridFilters and PeriodGridFilter are stored only and never freed, because the lists own them.

For construction I am adding InitEx and a CreateEx<T> template next to CreateIndependent. InitEx sets the database, the names and the options, runs the set-up, and then calls a new virtual AfterConstruction, which ties the marks table to this table. The constructor stops being defaulted because it now has real work to do. CreateIndependent gains an optional AMarksTable, which the table shares rather than owns, and independent tables are named "IndpTbl<n>". The virtual hooks are declared in the design's slot order: CreateMarksTable, CurrentRecordDate, FieldChangeTexts, GetNewRecordFieldValue, the Init…Field customisation points, RefreshUserAccess, UpdateActiveByModules and UpdateByGeneralValues. Their defaults are empty or trivial, for example a row height of 32, 10000 records per file, and "..." as the placeholder.

Some edge cases need care. NeedModule must do nothing for independent tables, and RefreshUserAccess must not read the session for them. CheckReadAccess and CheckWriteAccess return false when AForceDisabled is set even if the right is held, and they raise only when ARaiseException is true, with the "You don't have access to view/change <caption>" texts. CurrentRecordDate falls back from "CR" to "ActualFrom" and then to 0. FieldByMacro must match the whole macro exactly, not a prefix. The friend TQelFieldLookup and any other callers of InitIndependent need the new parameter.

Tests should cover the following. The access checks should be tested in each combination of access, force-disabled and raise flags. A table from CreateIndependent should have null standard fields, "IndpTbl" naming, and share a passed marks table without freeing it. DeleteInitialValue should ignore out-of-range indexes and keep the two vectors in step. The uniform add should answer False when no card is installed. CreateEx should actually run AfterConstruction.